Our ucx_perftest baseline helper runs the server and client as two plain local processes, with the client always connecting to 127.0.0.1. Some benchmarks measure traffic between network namespaces, such as the two hosts of the netns fixture, or under a per-side environment. There is no way to run the reference perftest pair under those same conditions, so those rows have no matching baseline. We want each side placeable independently, and existing callers should keep working unchanged.

Today RunPerftest builds the server command directly as ucx_perftest -p PORT -e and starts it with SpawnProcess, writing its output to a pipe. After a 300 ms pause it builds the client command against the hard-coded 127.0.0.1 with -t, -s, -n and the extra arguments, and runs it through RunProcess. Both processes take the same env, where UCX_LOG_FILE is cleared. Nothing lets a caller wrap either side in "ip netns exec NS" or "env VAR=VALUE", or point the client at a server address other than loopback.

I will describe a side by two things: a command prefix that goes in front of the ucx_perftest argv, and the address clients use to reach the server, which defaults to 127.0.0.1. Server and client each get their own side, because in a two-namespace setup they differ. I could have added prefix and address parameters to RunPerftest and defaulted them, but a separate RunPerftestBetween is cleaner. RunPerftest then becomes a thin wrapper that passes two default sides, so its argv and behaviour stay as they are. The client's address field goes unused, and that is fine. The shared env still applies to both sides. A prefix with env VAR=VALUE layers on top of it rather than replacing it, and if the prefix goes through something like ip netns exec, the inherited environment probably still reaches it.

A test should check that the default call still produces exactly the old commands. It should also check that a namespaced pair actually connects through the given address. The fixed 300 ms startup sleep may be tight once ip netns exec adds its own startup cost, and that needs a look.